Several test files each carry their own copy of the same helpers. One set posts synthetic clicks and key presses to a window through Qt's event queue. Another writes a 40-point OziExplorer track eastwards from a longitude, with the longitudes folded into −180..180, into 0..360 or left as they are. A third reads the odometer column of a saved route table and the longitudes of a KML document. The copies already differ in small ways, such as the altitude unit in the track header. They should live in one shared place so every test builds its input and reads its outputs the same way.

In the route window test for the save question, a local `post` lambda builds QMouseEvent and QKeyEvent objects by hand. It maps a point inside the first option button into window and global coordinates, posts a press and a release for the click, posts three Down press/release pairs, and then posts Return with the text "\r". The link window test and the forms focus test spell out the same coordinate mapping and the same press/release pairs almost line for line. Three copies of one delicate recipe means that any fix to how the synthetic events are made has to be made three times, and would probably be missed in one of them.

The track and output helpers have the same problem. This file defines `TrackEastFrom`, `WithinMinus180To180`, `Within0To360`, `StraightOn`, `TableOdometer` and `KmlLongitudes`. The route computation test defines nearly the same functions. The parsers are identical: table rows read from line 9 onward, rows with fewer than 10 cells skipped, column 3 read with its decimal comma turned into a point, and KML coordinates read between the coordinate tags. The one real difference is the track header. Here the track goes through `OziTrack` and its comment says the altitude is 10 ft, while the route test writes "Altitude is in metre" itself. So the shared track writer has to take the altitude line as an argument rather than pick one unit, and this file passes "Altitude is in Feet".

I would rather move everything into two shared test modules, one for queued input and one for route outputs, than have one test file include another's helpers. The input helpers should take the widget and a point in that widget's own coordinates, and work out the window mapping and the global position themselves. That way a caller writes only the point it means, such as 8 pixels in and half the height down. A key helper takes the window, the key, optional text and optional modifiers, and posts both the press and the release, because every caller here wants the pair. Return keeps its "\r" text, since the dialog probably relies on it. Down needs no text.

After that, the `post` lambda in the save-question test has no use and goes. This file keeps `using` declarations for the fold functions and the two parsers, so the existing bodies still compile unchanged. `TrackEastFrom` I call qualified, because of its new third argument. The new includes go at the top. The route computation test and the two forms tests move over to the same modules at the same time. The `waitActive` loop stays as it is, because activation still has to happen before anything is posted.

One edge case to check is whether the shared header matches what `OziTrack` wrote, byte for byte, apart from the altitude line. The tests across the antimeridian and across Greenwich compare a folded track against its straight copy, so both files in a pair get the same header either way. Still, the longitude parsing in the route window should not quietly change. `OziTrack` probably also supplies the point count line, and that needs a look.

The existing assertions already pin the outcome. The written .plt files must still contain "\r\n45.20,180.00,0,10\r\n45.22,-179.98,0,10\r\n" and "\r\n45.38,359.98,0,10\r\n45.40,0.00,0,10\r\n". After three Downs, the dialog must still be loaded with the same option states. In the other tests, focus must still land on the clicked box. If all of these pass unchanged in every moved test, the shared helpers do exactly what the copies did.